The main window assumes every task object lives for the whole program, but a slice task can be created for one run and be gone before its queued stop notice reaches the window. Looking inside it then is undefined behaviour. A real slice must still switch the edit entries off while it runs and back on afterwards, without crashing.

Today `onTaskStarted` and `onTaskStoped` both call `dynamic_cast<TaskGenSupport*>` on the pointer they receive. The comment relies on tasks being made once and reused. That no longer holds: a `TaskSlice` can live on the stack, or only as long as its owner keeps it. By the time the queued stop arrives, the object may be destroyed. A `dynamic_cast` reads the object's type information, so on a dead object it is undefined behaviour. The start signal is also queued, but its owner normally still holds the task until the stop, so reading the type there is reasonable.

My fix is to do the type check only at start and store the pointer in a new member, `m_genSupportTask`, declared as `const TaskBase*` in the header. At stop I only compare pointers, never dereference, and I clear the member when it matches. A null task never matches. The member is cleared at stop so that a later task reusing the same address is not mistaken for the old one. The test should run a real slice, check that Duplicate, Supports, Wiping Tower and Undo go off during the run, and check that they return to their earlier states afterwards.